The shock response spectrum stops each oscillator at the last input sample. A pulse that ends at or near the end of the recording therefore loses its residual, free response, and the peaks come out too low. The spectrum should read the same as if a quiet tail followed the signal. It should also reject settings whose lowest frequency cannot give a sensible run.

Today RunGroup steps each lane's recurrence once per input sample, starting from rest, and records high and low only over those steps. When the signal ends mid-ring, the oscillator's first free-response peak is never reached, so Positive and Negative miss it. I'll feed zeros after the input: half a period of the lowest natural frequency, ⌈SampleRate / (2·MinFrequency)⌉. That is the longest any oscillator needs to reach its first peak. Rather than copy the samples into a padded buffer, I'll turn the step into a lambda and run it over the span, then over the zeros. The thread-sizing step count has to include the residual too.

The residual length gets its own public function, so tests and callers can see it. It throws std::invalid_argument for a non-positive or NaN MinFrequency, or for more than 1e8 samples. Tests should check the counts for a few rates and frequencies, and the throwing cases. They should also check that a pulse cut at the end matches the same pulse followed by a long zero tail, and that the existing direct-run comparison is extended by the residual.